The linter's cppcoreguidelines and readability checks still flag the preload's I2C device-node code. The code turns booleans into bits by converting them to integers. It keeps a process-wide state object without saying why. It looks up an existing extra node with a hand-written loop. We want this file to pass the checks cleanly, as the rest of the project is being brought to, without changing behaviour. The encoded file positions and the handling of repeated node paths must stay exactly as they are.

Today `encode` packs an `I2cDevClient` into a file position. It ORs `position_mark`, the address masked with 0x3FF, and each of `ten_bit`, `pec`, `readable` and `writable` cast straight to `std::uint64_t` and shifted to its bit, with the index shifted by `index_shift`. The checker probably objects to the implicit bool-to-integer conversion. I don't want casts scattered through the expression, so I'll add a small constexpr `flag(bool, bit)` that returns `1 << bit` or 0. That gives the same bits for every combination, and `encode` reads as a plain list of fields.

`state()` deliberately holds a never-destroyed, heap-allocated `State`. Descriptors may be closed during exit handlers, and the preload serves the whole process. That global is the design, not an accident, so I'll suppress `cppcoreguidelines-avoid-non-const-global-variables` right there. The comment will say why and that `state()` is the only way to reach it. I won't restructure it.

In `add_node`, the loop over `s.extra_nodes` that resets and returns a matching node's bus becomes a `std::find_if` on the normalised name, which needs `<algorithm>`. The lookup still runs under `extra_lock`. A match still gets `bus.reset(device)` and is returned by reference. The `max_nodes` limit check and the `std::abort` that follow stay the same.

The other files get the same kind of cleanup: annotated casts, and helpers split out of long functions. Tests should pin down that encoded positions are unchanged. An encode/decode round trip over every flag combination, with addresses and indices at their extremes, would do that. Calling `add_node` twice with the same path, including paths that normalise to the same name, should return the same bus, reset to the second device, and not add a new node.